The transport layer has no user-facing text for publishing documents to a report server. A document-publishing dialog is needed that converts reports to HTML and charts to JPG, shows progress while it does so, lists the pending documents by name and type, lets the user add and remove entries, and asks for the server URL, user name and password. Its Chinese wording must match the rest of the UI. It should also warn when no documents are selected, when the URL is empty, and when the page points to an upload on a server that is not a report server.

The texts namespace, qs::transport::texts, already holds the Chinese UI strings for transport features as inline constexpr const char* constants. The APK check messages, such as kApkCheckFailedBefore and kApkCannotCopy, end the namespace today. Nothing covers publishing documents. The publishing dialog and its conversion steps, which probably live in other files, need captions, progress messages, column headers, button labels with accelerators, wizard-style page headers and hints, and validation errors. I am keeping every one of them here rather than inlining literals at the call sites, so the wording stays in one place and follows the existing convention.

I am grouping the new constants under a "Document publishing" comment at the end of the namespace. Some strings share text: kPublishTypeFile and kDocColumn are both "文档". I am keeping them as separate constants anyway, because one labels a type value and the other a column header, and they could diverge later. Button labels keep the "(&A)" and "(&D)" accelerator form that Windows-style menus expect. kNoDocumentToPublish contains escaped double quotes that need to come out correctly. kParamUrl starts with a space, and kParamPass has two spaces inside "密  码", so that the labels line up; both must stay as they are. kNotServerAddress ends in a colon because the caller probably appends the offending address. It is our own wording and not a server message, so a short comment marks that.

The code that uses these constants still needs a look to confirm every name it references exists here and is spelled the same. A test should check a few of the constants for exact text, including the embedded quotes, the leading space and the double space. It should also check that the dialog shows kEmptyServerUrl for an empty URL and kNoDocumentToPublish when the list is empty.